The network serial device carries its own private hangup poll, which duplicates the tty hangup check in the serial helpers nearly line for line. The two copies can drift apart. There should be a single non-waiting hangup check that both ttys and sockets use, and sockets should still detect the peer's shutdown.

Today `NetworkSerialDevice::status()` calls a local `hungUp`. It polls the socket with zero timeout for POLLIN and POLLRDHUP, retries on EINTR, and treats a failed poll as gone. It reports a hangup on POLLHUP, POLLERR, POLLNVAL or POLLRDHUP. The tty side has `hangupSeen`, which does the same thing except it never asks for or checks POLLRDHUP. That helper sits in an anonymous namespace, so the network code cannot reach it, and that is probably why it was copied. I will move `hangupSeen` out of the namespace and declare it in the shared header with a `peerShutdown` flag that defaults to false. The flag adds POLLRDHUP both to the events asked for and to the revents tested. Existing tty callers keep their behaviour without any edits.

I prefer this to adding POLLRDHUP unconditionally, because on a tty it means nothing. Making the flag explicit keeps what a tty asks for unchanged. In `status()` I delete `hungUp` and call `hangupSeen(fd, true)`. The rule that the hangup only counts once `waiting` reaches zero stays as it is, so queued bytes are still read first. A test should pin down that a socket whose peer shuts down its write side, with nothing pending, now reports error. It should also check that a tty hangup is still detected as before.